Opening a very large BMP for display shows no sign of progress, and there is no way to stop it. A huge uncompressed picture means many seeks and reads, and a big run-length file can take a long time to decode, while the viewer just waits. BMP display reading should report how far it has come while it works, and it should stop promptly with a "cancelled" result when asked. It should also read from the project's byte source, like the other formats, rather than from a standard stream or its own file-opening path.

Right now `readBmpForDisplay` takes a `std::istream&` and a box side. A second overload takes a path, opens an unbuffered `std::ifstream` so that seeks to shown rows do not read ahead, and forwards to the first. After the headers there are two paths. For uncompressed data, `readShownRows` walks the shown rows in file order, seeks forward between them and converts only the shown columns. For run-length data, `decodeShownRle` decodes the whole stream but stores only the shown pixels, and it returns a plain `Canvas`. Neither path reports progress or checks whether it should stop.

The slow cases differ. The uncompressed path does a bounded amount of work for each shown row, so a check once per row is enough, and `double(n) / shownHeight` is a fair share of the work done. The run-length path takes time in proportion to the file, and most of that time is spent in `passRunsAndLiterals`. That tight loop handles rows with nothing shown (`jFrom == jTo`) and keeps going until it nears the end of the data. So a check only in the outer `while` loop could wait through almost the whole file before it runs.

For run-length data I report by position in the file: `in.share()` is the share, and I check again after about `ReportEvery` bytes (1 MiB), tracked as `nextReport`. I don't want a progress call inside the fast loop. Its comment says it is kept short and has no branch on the kind of code, for speed. Calling `advance` on every outer iteration is also more often than needed. Instead the fast loop takes an `until` offset and returns once `bytes.offset()` reaches it. That is one more comparison at a point where the loop already tests whether to return. It can overrun by at most one code, and anything left over goes to the careful loop, which already handles any code. So the decoded picture should not change. Because `nextReport` starts at 0, the first report comes before any decoding. When `advance` returns false, both paths return `cancelled()`. That means `decodeShownRle` has to return `Result<Canvas>`, and the caller unwraps it the same way it already does for `readShownRows`.

Edge cases: an empty shown canvas returns before any report, which is fine. The per-row share starts at 0 and stays below 1. Bottom-up files still map `n` to `j` as before, so the reported share follows file order, not picture order.

Beyond this file, the public function now takes `ByteSource&` and `Progress&`, so its declaration changes. The path overload goes away, and callers open a `ByteSource` themselves. The unbuffered-read point from the old overload now depends on how `ByteSource` reads around seeks, and that still needs a look. The test helpers also need updating. `readBmpFileForDisplay` and `readBmpBytesForDisplay` will pass an unwatched `Progress`, and the whole-file test reader moves from `std::istream` to `ByteSource`. The PNG and JPEG readers get the same progress plumbing.

Tests should check that a progress that refuses at the first call makes both paths return the cancelled error. They should check that a run-length file with well over 1 MiB of codes, including long stretches of rows with nothing shown, decodes to the same shown pixels as before and as the whole-file reader stretched. They should also check that such a file gets several reports, that the shares never decrease, and that none exceeds 1.